The update check has two rough edges. When the manifest lists a package address that is not https (http, ftp, file, a script address), the user still gets the "Update verfügbar" offer, but "Herunterladen" then opens nothing. That offer should count as "Keine Versionsinformationen gefunden" instead. A manifest with no package at all should still produce an offer. Failures also show Qt's English error text inside the German message. Each kind of failure should get one short German line: no connection, no TLS connection, no answer in time, or a server error with its HTTP code. The toolkit's text should stay available separately as the toast's tooltip.

Today `judgeUpdate` builds an Available result and sets `download` through `downloadAddress`, which returns an empty URL for anything whose scheme is not https. The offer survives with an empty download, so the dialog appears and the button does nothing. The fix is a check in `judgeUpdate` itself. If the manifest names a deb URL but `downloadAddress` rejects it, it returns NoInformation with "Keine Versionsinformationen gefunden". An empty `debUrl` must not trip that check, because a release without a .deb is still news. The "no package" case with an empty `files` object pins that down.

On the failure side, `onReply` currently emits Failed with the prefix "Update-Prüfung fehlgeschlagen: ", probably followed by the reply's own `errorString()`. That mixes English into the German line and can carry multiple lines. I want a free function, `updateFailureText(error, httpStatus)`, that maps the `QNetworkReply::NetworkError` to one of four messages. SslHandshakeFailedError gives the TLS line. TimeoutError and OperationCanceledError give the timeout line, since my own overall limit and Qt's transfer timeout both end as a cancel. The connection, host and proxy errors all give "keine Verbindung zum Update-Server". Everything else is treated as a server answer: "Fehler des Update-Servers (HTTP n)" when the status is positive, and without the code when it is 0, as with ProtocolFailure. The toolkit text goes into `result.detail`, and the main window shows it as the toast's tooltip. Making the mapping a plain function means I can test it against every enum value without a network.

To test a silent server in reasonable time, the transfer timeout can no longer be the fixed 10000 ms constant. `setLimits` gains a third argument, `transferMs`, stored in `transferMs_` and handed to `setTransferTimeout`. Every existing caller of `setLimits` still needs a look, and so does the default value of `transferMs_` in the header, which should keep the old 10 seconds.

For the tests in this file, the http, ftp, file and script addresses in the local-server table now expect NoInformation with the German text, and the "no package" row expects Available. In `OfferOpensOnlyAWebAddress`, the file and http rows no longer belong in the loop that answers a dialog, because no dialog comes. They move to a short loop that only checks the status is NoInformation.

A new test runs real failures against local endpoints. These are a closed port, a `.invalid` host, https to a plain server, a server that never answers, a 500 and a 404. It uses limits of 1 MiB, 20000 ms overall and 700 ms transfer, so the silent case ends quickly on the transfer timeout. For each case it checks the exact German message and that the detail contains a word from Qt's text, such as "refused", "SSL", "cancel" or "Internal". It also checks that the message neither contains the detail nor a newline. The TLS case is skipped when `QSslSocket::supportsSsl()` is false. `MuteServer` and `closedPortUrl` in the test helpers still need checking; they may have to be written. A second test feeds the error and status pairs straight into `updateFailureText`.

In the main window test, the ftp and script rows now expect the error toast rather than the dialog. A closed-port row expects the connection line with a non-empty tooltip that the toast text does not repeat.